A `--today` value that ends in a line feed, as a file read whole or a careless script hands it over, must be refused as a usage error and not taken as the date. The message must show the line feed as a visible escape so the error stays on one line and the user can see what is wrong.

The usage suite already pins several malformed `--today` values: a bad time suffix, trailing words, a non-leap 29 February and missing zeros. Each expects "--today wants a date YYYY-MM-DD, not '…'". None of them covers trailing whitespace. A parse that reads numbers and skips or ignores what follows would probably let "2024-06-01\n" through, so I need to check that the date check demands the exact form to the end of the string. SOURCE_DATE_EPOCH gets the same treatment in its own tests, with a trailing line feed, a leading or trailing space, and CR LF. `--today` should be just as strict.

I want the test to pin both the refusal and how the value is echoed back. The control byte should appear as `\x0a`, two lowercase hex digits, and not as a raw newline that would split the message. I still need to confirm that the usage message escapes control bytes this way, and change it if it does not. The new case sits with the other `--today` UsageCases and writes to the same kToFile target.